Several start-up tests each build the same two fake servers by hand. One is an app page that at once asks for a small file, and the other is a notice endpoint that holds its reply for several seconds. The setup is repeated in the start-up tests and in the remote aria2 test. The copies have already drifted in how they write the non-ASCII page text, and any fix to one copy has to be made in every other copy. I want these tests to share one setup so they stay in step, while each test keeps the same behaviour.

Right now `AFileAskedForBeforeAria2ListensWaitsForItAndBecomesATask` installs a responder on its `RecordingServer`. For targets that begin with "/dl/" the responder returns "12345" as octet-stream. For anything else it returns a UTF-8 HTML page naming early.bin at 5 B, with a script that issues a GET to '/dl/early.bin?bkt=1', and it sends no-store caching. Both that test and `TheManagerAskedForDuringStartUpOpensOnceAria2IsKnown` make the notice server slow with a 4000 ms delayed empty text/plain `Reply` set as the default. The remote test `AFileAskedForDuringStartUpGoesToTheRemoteAria2` repeats the same two setups. Its copy builds the Chinese labels through `Utf8(u8"...")`, while this file uses escaped byte literals. That is the drift: the same page is spelled two ways.

I plan to move both setups into a shared support header, start-up-servers.h. It gets two helpers, `ServeAPageAskingForAFileAtOnce(RecordingServer&)` and `HoldTheNotice(RecordingServer&)`, which set the responder and the default in place on a server the test already owns. Taking a reference keeps ownership and lifetimes with each test. It also fits the second test, which gets its app server from `AppServer()` and only needs the notice helper. I considered a fixture, but a fixture would force the remote test, which is already a `TEST_F` on its own fixture, into a different structure. Free functions fit both files. The helpers also need a compiled definition that is linked into both test targets, and I still need to check the build files for that.

The helpers must reproduce the old behaviour exactly. That means the "/dl/" prefix check, the body "12345", the file name and size text on the page, the '/dl/early.bin?bkt=1' request, the no-store header, and the 4000 ms hold on an empty text/plain notice. The existing assertions are the tests for this work. They wait up to 30000 ms for "task_created", check the "intake_queued" events, and wait for the manager window to open. They should pass unchanged in both files. No new test is needed, since the behaviour is only being moved.